After a floppy install, the installer leaves the whole distribution set (PKUNZIP.EXE, the archives, the setup program) in C:\, and any of the user's own files with those names stay renamed aside. When a run stops early, the staged copies stay in C:\ and block the user's files from coming back. Library copies are written straight to their final names, so an interrupted copy looks finished. Every run, including floppy runs and stopped runs, should end with C:\ as the user had it. The run should also keep track of what it has moved, so an interruption loses nothing.

Today the run moves each of the user's files that shares a name with something it writes into C:\ to a sibling name ending in .salvato1, and moves it back once the staged copy is deleted. That works only on the path where staged files get removed, which is a normal folder run. A floppy run skips the removal, so the set stays in C:\ and the user's PKUNZIP.EXE stays as PKUNZIP.EXE.salvato1. A stop puts back only what it can. In MissingFileStop the staged PKUNZIP.EXE is in the way, so the user's copy stays aside. The Extractor stop keeps everything staged. Library copies into C:\WINDOWS and C:\WINDOWS\SYSTEM go straight to their final names.

The root cause is that the run keeps no record of what it has done. All it knows is what it remembers while it runs. I want the run to make a record in C:\ before its first write. The record should hold the user's files that were moved aside and whether the start was in the root of C:\. The run closes the record when it finishes, and clears each entry's mark as it puts that file back. The record probably lives in a folder such as C:\INSTALL.SALVATI, and the floppy test checks that this folder is gone at the end. Library copies should first land under a temporary name and only then take their real name. That way a half-written library never looks complete.

The code suggests another route: keep the .salvato1 sibling names and add a removal step to the floppy and stop paths. I'm not taking it. Sibling names scatter state across C:\, and a later run cannot tell them apart from real user files. They also say nothing about an interrupted library copy. One record folder gives every path, whether normal end, floppy, or stop, the same way to finish: remove what was staged, put the user's files back, and close the record.

There are some edge cases. Starting in the root of C:\ still makes a record, flagged as such, and stages and removes nothing. The unrecognised start in the root first restores Kelmoran1.ZIP to Kelmoran.ZIP, then makes the record, and then stops. The user's files must still end up untouched there. In the read-only-set and missing-setup-program cases the record is closed after the removal. In the case without library events, the close probably lists the four libraries as not placed. In the floppy case, the user's VB40032.DLL comes back as soon as its library copy is placed, before the staged set goes. Stops after the first staging copy must now list both the files written so far and the ones moved aside.

The test expectations change to match. Each run that does not stop opens with record_made(...) and ends with record_closed(...) before closing_notice. Stops use stopped_with(...) instead of a hand-built list of put-backs. moved_back becomes put_back_event, and with_put_back now anchors after the rmdir of mark_of(name) instead of the delete. The shared floppy intake events get pulled into one list. I still need to check that the shared test support defines these helpers and written_names, and that the fake filesystem models the record folder. The copy-setting test now expects the library copies to go to names ending in .incompleto.

The tests should pin down what the user sees at the end. After a floppy run, none of PKUNZIP.EXE, Kelmoran.EXE, the three archives or INSTALL.SALVATI may remain in C:\, as file or folder. The user's PKUNZIP.EXE and VB40032.DLL must be back with their own contents. After a stop, the user's PKUNZIP.EXE and Kelmoran.ZIP must be back. The tests should also fix the order of events: the record comes first, before any write into C:\, and the put-backs come after each mark is cleared.